Two tests in the TestFace suite each carry their own copy of the same loop. The loop collects every child widget of the window and hovers the centre of each one that is still alive and visible. The copies already differ: only one keeps the comment explaining why widgets are guarded. I want this behaviour to live in one place, so that later fixes to how the tests sweep a window reach every test at once.

Today the test that types a hostile search and the test that lays out a group view both sweep the window by hand. Each copy fills a QList of QPointer<QWidget> from findChildren, then walks that list, skipping entries that have become null or invisible, and calls hover at rect().center(). The QPointer guard matters because hovering can raise a tooltip or popover, and that can destroy or hide a widget collected earlier. The first test's copy says so in a comment; the second copy has no comment at all. The first runs the sweep three times and then checks the sidebar list, while the second runs it twice before its tooltip and memory checks.

I'll lift the loop into a free helper in the anonymous namespace, next to hover, that takes the window as a QWidget*. Callers pass window.get(). The explanatory comment moves onto the helper so the reason for the guard stays with the code. I'm keeping the snapshot-then-check-pointer pattern rather than iterating findChildren's result directly. Raw pointers in that result could dangle after a hover, and the second test never had a comment warning against that simplification.

The round counts (three and two) stay with each caller, since they belong to each test. Behaviour should not change: the same widgets are hovered in the same order with the same waits. The tests themselves are the check, and they should pass just as before.